The desktop start benchmark measures only the large blocklist of kLines lines. Its figures mix the fixed cost of starting each program (process start, settings, window creation) with the cost that grows with the size of the file. Because of this, nobody can tell how much of the desktop start time is overhead and how much is the list itself. I want the benchmark to also report the headless start and the desktop start (to window shown and to list filled) on a tiny file. That gives the fixed cost as a baseline next to the full-size numbers.

The benchmark's main function builds one temporary root, writes a blocklist of kLines lines and a settings file through Prepare, and saves the settings bytes. It then runs three rounds of headless and qt children, restoring the plain settings file before each start. At the end it takes medians of the shown and filled times and peak RSS. The line count is a constant used inside Prepare, inside Child's checks on restrictionList.Count() and rowCount(), and nowhere else. That means a second size cannot be measured without the line count becoming a value passed through.

So I make the line count a parameter everywhere it is used. Prepare takes `lines` and uses it for the reserve and the loop. Child takes `lines` and compares both counts against it. RunChild appends the count as a third argument to the child's command line. The child branch in main now triggers on argc == 4 and parses argv[3] with std::stoul. Passing the count on the command line keeps each child fully described by its arguments, so the child needs no second convention for which size it is on. Reading the count back from the prepared file would be more fragile.

In main, I wrap the whole prepare, run and clean-up sequence in a `measure` lambda that takes the line count. It clears and refills the shared `headless` and `desktop` vectors and sets `fileBytes`. On a failed start it prints the existing message and returns false, and main then returns 1. The `median` lambda has to move above it so both passes can use it. I run measure(2) first and print a single line with the headless filled median, desktop shown and desktop filled in milliseconds. Then I run measure(kLines) and leave the existing summary code unchanged. Because the vectors and fileBytes hold the kLines results afterwards, the rest of main keeps working as before. Reusing one lambda avoids duplicating the settings-restore logic, which matters because each start scrambles the settings file.

There is one edge case in the qt child. It checks that the vertical scroll bar value is not zero after scrollToBottom. With two lines the list fits in the view, the scroll bar stays at zero, and the child would wrongly report failure. I therefore apply that check only when `lines > 100`, which still guards the large run. The 1,000 restriction sections in the settings do not depend on the line count, so the two-line run measures fixed cost with the same settings weight. That is what a baseline should do. The comment above Prepare changes to mention `lines` instead of kLines.

Other points I keep in mind. The root directory is the same for both passes, and each pass removes it at the start and at the end. std::stoul would throw on a malformed argument, but only this program builds that command. Any other tool that invokes the child with two arguments would now fall through to the parent path, so I should check whether anything else runs the binary that way.

To verify, I run the benchmark and confirm it prints the two-line line before the full summary. Neither pass should report a failed start, and the two-line desktop child in particular must not fail on the scroll-bar check. The kLines figures should be in line with the earlier output, since that code path is unchanged.